The test of a long table list checks only that its written text sits in a buffer of about its own size. It does not check that writing the list also fills the caches of the table and its records with the right text. A cache could hold stale or wrong JSON and no test would catch it.

The test builds 2000 entries after a short first one, writes the table, and checks the text's capacity against its size. The table object is made inline, so I can't reach it afterwards to look at its cache. I need to hold the table in a variable. Then I can check that the text in its bag, read through BagText on GetSerializedJson, equals the written text. I also want to check that each record's cache matches what writing that record alone gives. For that I compare against Write of a fresh Entry with the same caption, which avoids comparing a cache with itself.

Checking all 2001 records would slow the test for little gain. I sample the first one, which is the short odd one, a middle one at 1000, and the last one. That covers the edges of the buffer growth the test already exercises. The comment above the test gets a line saying the caches hold the records' texts. The capacity check stays the same.